The settings module that remembers users' choices between runs also keeps the names for every window's choices: the workspace dialog folder and preset, and the batch window's browser folder, preset and format. A general module should not have to know about each window, and each window should own the names of what it remembers. The stored names must not change, so choices saved by earlier runs are still picked up. The batch window's header should also stop pulling in pieces it does not need.

Right now Remembered declares five constants, kDialogFolder, kWorkspacePreset, kBrowserFolder, kBatchPreset and kBatchFormat, and Form1 and Form2 pass them to Choice, Toggle, Folder, SetFolder and CommonDialog1.RememberFolderAs. That makes the shared module a registry of every window's settings. I will give each form static constexpr char arrays of its own. Form2 gets kRememberedFolder, kRememberedPreset and kRememberedFormats, with the exact strings "batch/browserFolder", "batch/preset" and "batch/format". Form1 gets its folder and preset names, "workspace/dialogFolder" and "workspace/preset". Keeping the strings byte for byte is what keeps existing settings files working. The keys must outlive the boxes, and static constexpr arrays do. I will reword the note on Choice in Remembered to say the key is the window's own "window/choice" name.

While I am in Form2's header, I will drop its dependencies on things outside its job. The drive, directory and file list boxes are general form controls, so their header moves out of batch into forms, and every place that includes it needs updating. The Picture1 member, a hidden work frame, is probably never used by Form2's code, so I will drop the member and the picture_frame include. The design probably still creates the frame, so the window test should reach it by name through control<PictureFrame> and include picture_frame itself.

The remembered-settings test should write the preset under Form1::kRememberedPreset and still check that a preset that no longer exists is passed over in silence. The restart tests should confirm that the folder and preset survive a restart under the unchanged names.